The scout controller's coroutines for suggestion lookups, nearby scouting, library loading and favourites can resume after the controller has begun tearing down. The only protection today is a QPointer or a per-run lookup token, and neither trips until destruction is well under way. Work that resumes mid-destruction should bail out, with no state touched and no listeners notified. Dropping a superseded or cleared lookup must keep working as it does now.

Today the header keeps one LifetimeGuard, m_lookups, and uses it as a run counter. onLocationChanged calls beginRun so that a newer edit drops an older lookup, and clearLocation calls invalidate. Separately, loadLibrary, scoutNearby and toggleFavorite each hold a QPointer to this. A QPointer is only cleared by the QObject base destructor, which runs after ~AdventureScoutController and member destruction. A coroutine resumed during that window would still see a live pointer. That "end of life" signal comes too late.

I am splitting the two jobs. An explicit m_lifetime guard is ended first thing in the destructor, and the QPointers become tokens taken from it. m_lookups becomes a RunGuard tied to m_lifetime, so run tokens also lapse once the lifetime ends. Declaring m_lifetime before m_lookups matters, because the run guard refers to it. The lookUpSuggestions signature moves to RunGuard::Token, and invalidate becomes endRun. Tests should check that a lookup resolving after destruction begins changes nothing, and that a superseded or cleared lookup is still dropped.